Interning a new state into the future state table always copies it, even when the caller has just built it and is about to throw it away. That costs an allocation and copy per distinct state per step. Callers that own a scratch state want the table to take it over instead. The lists should still be reused across clears, and each worker's lists should stay in its own heap arena.

Today `intern` hands a const reference to `find_or_add`, which copies a new state into its shard's deque. The copy's lists are written over the storage of a state left from an earlier step, so storage is reused, but the caller's freshly built lists are still copied and then dropped. I'll add `intern_taking(FutureBeamState&)`, sharing a private `intern`/`find_or_add` path with a nullable `taken` pointer. When the state is new, the table swaps lists with a spare kept state, so the caller gets old lists back, or none, and writes its next state over them.

Swapping lists across threads would free one thread's allocations into another's arena. So the spare states move out of the shards into a per-thread `Added` deque behind an enumerable_thread_specific. Each shard keeps only `count` for numbering. `clear`, the move operations and the destructor all need updating. A test should check that taken states keep their numbers and addresses, equal what a copy would hold, and are found again by `intern`, over several rounds of varying lengths.